The page editor shows each element as the preview sketches it. The most it can do is paint barcodes exactly. A user cannot see the label as the printer will actually print it once fields are filled with sample values. Filled text can take more or less room than its reference, so what the user sees and picks can differ from what prints. Users want a page mode that shows the printer's own picture of the label. When the printer would refuse the label, the page should fall back to the usual preview and say why.

Today DrawElements loops over every item. It calls SetExactSymbols(ExactBarcodes) on each and draws it, so the page is always the editor's sketch. The header already carries ExactView, ExactViewProblem and ExactViewClock. In this file I need a drawing path that uses the printed picture when ExactView is on. When it is off, drawing stays exactly as before, and exact symbols are also forced on when ExactView is set.

I'll add a DrawPrintedLabel that returns false on failure. It calls DrawAsPrinted with the Template, SampleFields stamped with TPrinterClock(ExactViewClock).Now(), and PicturesInFolder("."). That folder matches where the preview finds stored graphics. Any std::exception is caught and its what() text goes into ExactViewProblem, and then DrawElements falls through to the normal loop with exact barcodes. On success I clear ExactViewProblem.

I can't just blit the picture and stop. Hit tests and handles depend on what each element's Draw updates, so I still draw every item, with exact symbols, onto a throwaway white bitmap the size of the canvas. After that I copy only the black pixels of the printed picture onto the canvas, clipped to the smaller of the two sizes. That keeps the grid and reference frame painted earlier visible underneath.

Where DrawAsPrinted reports a non-empty bound for an element, I set that item's Bounds to it. This way picking follows where the filled field prints, not where its reference sits. I guard the index against both Count() and Bounds.size(). Selected items get their focus drawn over the picture. Graphics listed in LeftOut had no picture found, so they are drawn normally and show as the preview's frame. Those indices are range-checked too.

A test should cover several cases. With ExactView on and a field whose sample is wider than its reference, a click at the printed extent picks the element. A label the printer rejects should leave ExactViewProblem non-empty and draw the sketch. Pixels from the printed picture should appear on the page. A fixed ExactViewClock should make the dates in the picture deterministic.